The sources should compile when several of them are merged into one translation unit, for example in a unity build, but they currently clash. Files lean on file-wide using-directives for their text namespaces, such as ScreenTexts here, and several define same-named helpers in anonymous namespaces, such as kError. Once the files share a unit, these names collide or become ambiguous. Each file should compile cleanly alongside the others, with no behaviour change. Every refusal caption, message text and icon the screen rules produce must stay exactly as it is.

In the ScreenRules part of this file, the anonymous namespace opens with a using-directive for ScreenTexts. That lets the helpers refused and refusedWithoutIcon, and the big switch in CheckBeforeOpening, write bare names like kRefused, kNoObject, kNoEntrance, kNoHouses, kNoApartmentsForDevices, kNoApartmentsForKeys, kNotReadyForFiles, kNoResidents and kMatrixNotReady. CheckDevicesReady relies on it too, for kMatrixNotReady. Read as a single file, this works.

The trouble comes when this file is compiled in the same translation unit as others. All the anonymous namespaces inside ScreenRules in that unit are one namespace. The using-directive therefore reaches every later piece of code that reopens it, and any file-local constant with a matching short name becomes ambiguous. Other files have the same weakness. Several each define their own kError in an anonymous namespace, one has a num helper, one has kZero, one has a countOf, and the file with kZero also pulls in ApartmentListTexts with a file-scope using-directive. Each is harmless alone and collides once the files are merged. So I am doing the same kind of cleanup across those files: making the short local names specific (kKeyEntryError, kKeyRegisterError, kEditorError, kEditorFileVersion, queryCount, kZeroText, buildEditorSections) and dropping the using-directives. The editor file loses its num helper in favour of a shared header it now includes, which probably provides the number-to-text conversion. That needs a check where num was called.

For this file, I could swap the directive for a namespace alias or for using-declarations of each constant. Using-declarations would still inject the short names into the shared anonymous namespace, which is the exact exposure I am removing. An alias adds another name that could itself clash. Writing ScreenTexts:: in full is wordier, but it leaves nothing behind in the shared scope and makes each refusal's source obvious. The list is finite and the file is the only user, so I am qualifying every use. One line, the case 10 Refusal, gets long enough that I wrap it.

The rest of the behaviour must not move. The case 10 caption stays QStringLiteral("Ошибка") with kNotReadyForFiles and DlgIcon::Error. Case 14 still returns an empty caption with kNoResidents and no icon. silent() still returns two empty strings with DlgIcon::None. Case 7 still returns silent() when there is no console. The order of checks in each case stays the same: for screen 2 the houses check comes before the list check, and for the others the list check comes first. isOneOf and ReadyForDevices keep their current form.

Some names stay as they are: the helpers refused, silent, refusedWithoutIcon and isOneOf inside ScreenRules' anonymous namespace. They are short, but they sit inside ScreenRules, so they only clash with other ScreenRules code. If other files also add to ScreenRules, that still needs a look.

For tests, I want one check for each screen number covering each missing fact: empty list, no houses, no apartments, no console, a network state outside "сохранено"/"закрыто" for screen 10, and empty residents without a search for screen 14. Each should confirm the caption, text and icon match the ScreenTexts constants. CheckDevicesReady should return kMatrixNotReady under kRefused when the state is not ready for devices. The other useful test is a build that merges these sources into one unit, which pins down the absence of name collisions.